A damaged file whose body partition packs carry enormous HeaderByteCount and IndexByteCount values, close to the largest signed 64-bit number, should not crash or misbehave. When such a count is added to a file position, the sum overflows. Readers should reach frames through such partitions and get a clean InputExc refusal instead of undefined behaviour. This matters because damaged or hostile files must never take down the host application.

The reader probably walks each body partition by adding the pack's HeaderByteCount and then its IndexByteCount to a signed position to find where the essence starts. With a count of 0x7fff ffff ffff ffff, that addition overflows, which is undefined for signed types. It can wrap to a small or negative offset and read from the wrong place. Clamping the values after the fact would not help, because the overflow has already happened. The sums need checking before they are formed: if a count exceeds what remains before the type's maximum, or runs past the file, the partition is treated as having no essence, and a frame request that lands there throws InputExc. I still need to look at every place where partition offsets are combined, not only the first one.

The regression test takes the generated movie and scans for the body partition pack key. It asserts that the BER length uses the four-byte 0x83 form, so the pack value starts 20 bytes after the key. It then overwrites the eight-byte fields at value offsets 32 and 40 with 0x7f followed by seven 0xff bytes. At least one pack must be found, or the test proves nothing. After the existing ReadAll sweep, the test asks for frames 0, 1, 2 and 0 again and expects InputExc each time. Asking for frame 0 twice checks that an earlier failure leaves no bad cached state behind.